The check for whether one more thread fits under the task limits locks in the process's cgroup folders at its first call. Process managers and job schedulers move running processes between cgroups, so a moved process goes on being checked against the pids.max and pids.current of the cgroup it has left. That leads to wrong refusals, or to starting threads the new cgroup cannot hold. The check should count against the cgroup the process is in at the moment of each check. It should also be testable without real limits, and it should not stall other threads while it reads slow files.

Today, room_for_tasks leans on a per-process TaskLimits. At first use, its constructor reads /proc/self/cgroup and /proc/self/mountinfo, runs pids_cgroup_folders over both, and keeps the resulting folders for the life of the process. The comment on it states the assumption outright: a process is seldom moved, and one moved later is checked against the cgroup it was in then. That assumption is the bug. A process moved by a manager or scheduler keeps being measured against its old cgroup's counts.

Of the two inputs, only the membership changes. The mount table of the cgroup hierarchies, and whether the process runs in the first user namespace, stay fixed for the process. So I split the parsing. A public CgroupMount and CgroupMounts (the pids v1 mounts and the unified mounts, in mountinfo's order) come out of a new cgroup_mounts(mountinfo). An overload of pids_cgroup_folders takes those parsed mounts. The old string overload stays and just parses first, so existing callers and tests keep working. The internal helper that used to be named cgroup_mounts becomes mounts_of, which frees the name. TaskLimits then holds the mounts, found once. A new cgroup_tasks_left(cgroup_file, mounts) reads the cgroup file on every call, builds the folders and defers to the existing folder-based cgroup_tasks_left. Taking the file path as an argument, not hardcoding /proc/self/cgroup, lets a test rewrite a temp file between calls. I considered re-reading mountinfo on every check too, but that file is large and does not change for us, so caching it is the better trade.

Edge cases. A missing or unreadable cgroup file gives nullopt, meaning no limit is known. Empty mounts give no folders and so nullopt. A cgroup path that climbs out of the mount, such as "/../elsewhere", matches no mount and gives nothing. The new function is noexcept, so any allocation failure while reading or building folders has to be caught and turned into nullopt.

Because each check now reads more /proc and /sys files, it may be slow. Callers must not hold a lock other threads wait on, and the header comment says so. The thread-start code probably needs a room_for_thread check that callers can run before taking their own lock. The pool that adds file-read threads needs a look to make sure it runs the check outside its lock. For that test, and for others, I add set_task_room_check, an atomic hook that replaces the reading with a supplied function. nullptr restores the reading.

Tests should pin down the following. First, cgroup_mounts picks out the right mounts, roots included, from the v1 and container fixtures, and gives nothing for empty text. Second, the parsed mounts give the same folders as the old string overload, plus the folders of a different cgroup line. Third, rewriting the cgroup file between calls changes the room reported, against the task_room tree mounted as the unified hierarchy. Fourth, a removed file or empty mounts give nullopt. Finally, a pool test shows that a slow room check does not block another caller from handing over its job.